Preset banks and single presets are read from files with no limit on size or structure, so what gets loaded can grow without bound. A bank file can declare tens of thousands of empty groups, and every saved bank and plug-in state then carries them on. Names of banks and groups can be of any length, even though preset names are already capped. Files of any size are read whole. The wanted outcome: preset and bank files are read and written only within sensible size limits, the number of groups stays bounded, and bank and group names obey the same length cap as preset names.

Today loadBankFromXml adds one Group for every PresetGroup child it meets, with no upper bound. It then appends a "Not used" group if slots remain. Bank and group names are taken from the attributes as they are. setGroupName stores whatever it is given. insertNewGroup only checks that the position is valid. The file helpers loadPresetFileIntoSlot, savePresetSlotToFile, saveBankToFile and loadBankFromFile call XmlFiles::read, write and readText without any size argument. XmlFiles now takes a byte limit for both reading and writing, so every call here has to pass one.

For the limits, I add constants in the header. maxPresetFileBytes is 64 KB. maxBankFileBytes is 2 MB, sized above the fullest bank the plug-in can itself write, so its own output always reads back. maxGroups is 256. A bank needs at most one group per slot plus one for the unused slots, so 256 leaves room beyond that without letting a file bring tens of thousands of empty groups. Preset files go through maxPresetFileBytes and bank files through maxBankFileBytes, on both the read and the write side. That way a save never produces a file its own reader would refuse.

For the group cap in loadBankFromXml I have two options: reject the whole bank, or fold the overflow in. Rejecting would throw away a file that is otherwise fine. So once groups.size() reaches maxGroups, I stop creating groups and keep the current group pointer. Presets from any further PresetGroup then count toward the last group created. That needs the group pointer hoisted out of the loop, starting as nullptr. The first qualifying group is always created, because groups were just cleared. The leftover-slot step needs the same care. "Not used" is added only while there is room. Otherwise the remaining count is added to groups.getLast(). That list cannot be empty at that point, because it is already at the cap. Either way the group counts still sum to numPresets, which the rest of the manager probably relies on. I should check the inner preset loop to confirm it increments the hoisted group's count.

insertNewGroup refuses once the cap is reached, and the header comment says so. It is the only other path that grows the group list that I know of; moveGroup and removeGroupIfEmpty don't add. Names are cut with substring (0, PresetSlot::maxNameLength) in setGroupName, for the bank name on load, and for each group name on load. The default "group N" name goes through the same cut, which is harmless.

setPresetName has a smaller inconsistency. The slot presumably trims the name in setName, but the current-preset-name parameter gets the untrimmed argument. Reading back slot->getName() keeps the parameter and the slot in agreement.

Tests should pin down several things. A bank with more than maxGroups groups loads with exactly maxGroups groups, the last one absorbing the extra presets and counts summing to 128. A bank that fills maxGroups groups but leaves slots free gets no "Not used" group; the last group grows instead. insertNewGroup returns false at the cap. Over-long bank and group names come back truncated, and setPresetName with an over-long name gives the same value on the slot and on the name parameter. A bank file larger than maxBankFileBytes fails to load. The existing test that writes a bank file now passes the bank limit, and it should still round-trip.